Looking up a recordset column by name is slow. FindColumn scans every column and compares case-insensitively on each call. Templates ask for columns by name constantly, and the "Importe" row helper builds the whole Fields collection on every call just to check two column names. Name lookups should be fast and still ignore case. When two columns share a name, the lookup should return the first one. Results must not change.

Today FindColumn walks data_.columns and calls EqualsIgnoreCase against every name until it finds a match, so each lookup grows with the number of columns. Rendering asks for columns by name per row and per field, so this cost adds up. I want a hash map from the upper-cased name (via UCase) to the column index, built once. FindColumn then upper-cases the query and does one find. The map has to be rebuilt wherever data_ is replaced: in the constructor, and in Open() after data_ = std::move(rows). Any other place that reassigns data_ still needs a look. Duplicate names are the edge case that matters. The old linear scan returned the first match, and emplace keeps the first entry for a key, so inserting in order keeps that behaviour. I'll note this in the header comment.

The "Importe" helper in the other file goes through GetFields and Fields::Item on every call. It only needs the column names, so I'll expose a const Columns() accessor and check the names only when name == "Importe", using the same exact-case comparisons as today. Tests should cover three things: case-insensitive lookup, first-wins on duplicate names, and -1 for a missing name. They should also check that lookups still work after Open() swaps in new rows with different columns.